Starting a stream in the embedded player is slower than it needs to be. Before anything loads, every play has to bring up a fresh libmpv core, with its render context, on the UI thread. A play should be able to begin on a core made ahead of time, away from the UI thread.

One thing must not regress. When a stream fails, for example with a 404, the player must still show the specific reason. That holds for the first play, for a play on a core made in advance, and for a play started after another one.

Today the MpvEngine constructor does all the work on the UI thread. It flushes retired engines, forces LC_NUMERIC to "C" and calls mpv_create. It then sets every option, runs mpv_initialize, requests warn-level log messages, adds the on_load hook, observes the properties and creates the software render context. Only after all that does it wire the wakeup callback and register itself in LiveEngines. PlayerController::EnsureEngine constructs one directly, so every play pays the startup cost before it can load anything.

Making the core ahead of time seems simple, but ffmpeg's messages get in the way. ffmpeg logs through the first mpv core made while no other core holds its messages, and it keeps doing so until that core is destroyed. A core made while another one is alive never receives them. The constructor's FlushRetired call exists for this reason: a dying engine would otherwise take the new one's network errors. A core prepared in the background therefore has to be the one that owns those messages, or it cannot say why its stream failed.

I plan to split construction. A PreparedEngine does the thread-agnostic part: create, set options, initialize, request logs, add the hook, observe properties and create the render context. It holds the handle and render context in unique_ptrs with custom deleters, with render declared after handle so it is freed first. MpvEngine then takes over a PreparedEngine and does only the UI-thread wiring.

To know who owns ffmpeg's messages, initialization and destruction both go through one mutex that records the owning handle. Initializing sets the owner if there is none, and destroying clears it if the handle was the owner. PrepareSpare checks that owner under the lock. If some core already holds the messages, it returns false rather than building a spare that would stay silent on failure. Otherwise it runs the preparation in std::async and polls the future from a Glib timeout, adopting the result on the UI thread. I considered simply always preparing and hoping, but a mute spare is worse than a slow start.

Create first adopts any spare that is on its way, since waiting for it is probably sooner than making a new one. It uses the spare only if the settings compare equal, which needs a defaulted operator== on EngineSettings. If not, it falls back to the old path: flush retired engines, set the locale, build. A failed background preparation returns nullopt, because the real play then makes its own engine and reports the error. DropSpare has to run before the program ends so that no engine or future outlives the rest.

Elsewhere, EnsureEngine switches to Create, and the settings mapping moves into a shared EngineSettingsFor so the spare and the play agree. The browser starts a spare on creation and retries on a timer while some engine still owns the messages. It also drops an unwanted started player before hosting new ones, and calls DropSpare on teardown. The test should cover three cases: a play on the prepared spare still reports the 404 text, a second play after a working one does too, and the first play fails with the exact not-found message.